Closing the main window while a long operation runs is kept and only carried out once the program is at rest. Downloads, checks and dialogs can hold that off for a long time or for good, so the program seems to ignore the close. The close should make the program wind down and quit promptly, without asking the user anything more.

Today KeptCloses records a window whose close comes while input is blocked, then polls in carryOut. While InputBlocker is not at rest it just retries every 30 ms. So quitting waits for the whole operation, and any modal message, finder or popup, to finish by itself. I have it tell BlockingWork, when the kept window is the one that ends the program (endsProgram), that the end was asked. BlockingWork then stops running downloads through their Stoppers, and the work code checks programEnding() to skip further prompts. Once work has stopped running but something still waits for the user, carryOut dismisses it as Escape would. It closes the active popup first. Otherwise it rejects the active modal dialog, or the dialog InputBlocker waits for. After the kept closes are carried out, endProgramDone clears the state.

I don't force-close everything outright, so the nested operation and its callers still unwind under their own loops. A test should check three things: a main-window close during a download ends the program without a message box, a pending dialog is rejected only after the work stops, and closing other windows does not start the end.